The helper program that simulates an edit made on the server always adds a new DESCRIPTION line to the event. When the event already has a description, the result holds two DESCRIPTION properties. It should change the existing description instead, so the edited event stays well formed and the remote change is clearly visible.

Right now, when `main` fakes a change on the other side, it reads the event's data through `other.Read_Events`. It then inserts "DESCRIPTION:changed there" with CRLF just before the first "END:VEVENT" and puts the event back with its etag. That is fine for events without a description. For events that already carry one, it produces a VEVENT with two DESCRIPTION properties. How the server and our own parser treat that duplicate probably varies, so the test would exercise something unintended.

My fix is to search for "\nDESCRIPTION:" first. Anchoring on the newline avoids matching the word inside some other value. If it is found, I insert "changed there: " right after the colon, 13 characters past the match, which keeps the old text as a suffix. If it is not found, I fall back to the current insertion. One caveat: the first DESCRIPTION in the data might belong to a nested component such as an alarm rather than the event itself. Whether fixtures contain alarms still needs a look. Tests should pin down both paths: the edited event carries a single DESCRIPTION that starts with "changed there".